Several integration tests each carry their own copy of a loopback HTTP client and reply struct. I want them all on the one shared helper. That helper's reply should also expose the response body as plain text, because some tests read the raw body text and not only the parsed JSON.

The shared http_exchange connects to the loopback port and reads the whole reply into raw. It takes the status from characters 9–11 when raw is at least 12 bytes and starts with "HTTP/1.1 ". If it finds "\r\n\r\n", it parses whatever follows as JSON into body. The text after the header separator is never kept on its own. One test file has its own HttpReply that has a text field, and its helper fills that field. To swap in http_exchange, the shared reply needs the same field, or those callers break.

So I add text to the shared HttpReply and set it from the substring after the separator. I then parse JSON from text and no longer build a second substring. When there is no separator, text stays empty. The local copy did the find without checking for npos, which this version avoids. The local helpers and structs in those test files then go away. A test should check that text holds the body exactly and that body still parses the same way.